The browser window tests leave several user-facing window behaviours unchecked. Nothing verifies that the address field, Open File, the toolbar and status bar toggles, and "Bookmark This Tab" act on the current tab. Nothing checks that double-clicking empty tab-bar space opens a new tab, that a failed load puts the error icon on the tab, or that a page registering a protocol handler causes a permission question. Tests that need their own profile also manage its lifetime by hand, in different ways in different tests. I want these behaviours covered and profile cleanup made uniform, so regressions are caught without ordering crashes.

Today some tests build a QWebEngineProfile on the stack and pass its address to newWindow. Others create the window directly with new CVoBrowserWindow and delete it at the end. Two of them, certificateErrorAsksAndNoStopsTheLoad and downloadsAreSavedCancelledAndRemoved, delete the window and flush DeferredDelete themselves before the stack profile goes out of scope. The incognito title check uses a QPointer and deletes by hand. This is fragile. If a QVERIFY fails early, the function returns, the stack profile is destroyed, and the window is still alive in m_windows until cleanup. Pages would then outlive their profile, which Qt WebEngine warns about or crashes on.

I want one rule: the fixture owns any profile a test needs, and frees it only after its windows. A newProfile helper appends a heap-allocated profile to m_profiles. In cleanup I call qDeleteAll on them after the windows are deleted and the posted DeferredDelete events are sent, and before the bookmark model goes. A default-constructed QWebEngineProfile is off the record, so the incognito title assertion still holds. With that in place, the manual deletes and the QPointer go away.

I also want new tests for the window features. For the address bar, I fill the line edit, emit returnPressed, and wait for the page title. For Open File, the modal agent answers the OpenFileUrl request with a local file's URL. I check that the file loads and that the dialog title was "Open Web Resource". For the bar toggles, I check that the action texts flip between Hide and Show and that the bars' visibility follows. For bookmarking, I invoke onAddNewBookmark on the tab widget and capture the URL the dialog offers. I then reject it and confirm the Bookmarks table stays empty. That way a cancel is pinned as writing nothing.

The tab bar double-click needs care with coordinates. A double-click on an existing tab must not add one. The free point is 40 pixels past the first tab's right edge, and I assert that tabAt returns -1 there. This keeps the test from passing by accident if the tab grows wide. After that double-click I expect two tabs with the new one current. I wait for the bar to be visible first, since a hidden widget receives no mouse events.

For the failed load, I need a port that refuses connections reliably. I listen a QTcpServer on localhost, take its port, and close it. The load should report failure, loadProgress should be -1, and the tab icon should match :dialog-error.png pixel for pixel at 16×16. Comparing images avoids depending on QIcon identity. The protocol handler test loads the fixture's /protocol page, which probably calls registerProtocolHandler. The fixture route still needs a look to be sure. I wait for exactly one modal question, titled "Permission Request", with the exact text about web+vexto links on 127.0.0.1.

These tests need QTabBar and QTcpServer includes. They rely on the agent's setReply, asked(), and the ModalRequest kinds, and on the object name bookmarkUrl in the add dialog, all of which I should confirm exist. A related test elsewhere checks that automation runs only in foreground tabs. It exercises the same background-tab path as popups, but it is separate from this file.